When pages are deleted, the copied objects can still point at objects that are not in the output. Today such a reference ends up as "-1 0 R" (for example a /Parent that is not collected), or keeps its old number if it was beyond the source table ("99 0 R"). Either way the output has a dangling or malformed reference. A reference to any object that is not written should come out as null, which PDF readers understand. The transfer tests also need to reflect that resources are now carried only when a kept page's content actually draws them.

The copy rules rewrite every "n g R" in a copied object to the new number of its target, leave strings and non-references such as "6 -1 R" and "3.5 R" alone, and drop comments. Two cases go wrong. A reference past the end of the source table is copied through unchanged, so "99 0 R" still names object 99 in a file that was renumbered. A reference to an object that is in the table but not collected, such as the /Parent 7 in the ParentOfACollectedObjectIsNotFollowed case, is renumbered to the "not in the table" value, and that produces "-1 0 R". That is not a valid reference.

I want both cases written as null. In PDF, a reference to a missing object means null, so writing null keeps the meaning and still gives well-formed output. I considered keeping the old number for out-of-range targets, but after renumbering it could point at an unrelated new object. I also considered dropping the key, but that does not work inside arrays and would change the structure of the object, while null fits anywhere a value goes. The related code treats deleted pages, page-tree nodes and the catalog the same way: a reference to one of them becomes null unless it is a kept page. So null is the consistent single answer.

The edge cases the table already covers must stay as they are. A negative generation, a real before R, and a leading-zero number are still not references. Strings are unchanged, and comments are dropped with the white space before them. A reference in the middle of an array becomes exactly "null", with the single space between elements kept, as in "[null 5 0 R]". The /Parent case becomes "<</Parent null/Font 5 0 R>>", so no space is added before the following name.

The ObjectWithoutWhiteSpaceAroundItsHeader test has a second issue. Resource dictionaries now keep only what the kept pages draw. A page whose only link to font 5 is through /Resources, with no content, would therefore no longer carry the font. I give page 3 a /Contents stream "/F1 1 Tf" with Length 8. The expected transfer is then the tightly written font as object 4, followed by the content stream as object 5. The test still checks that a header with no surrounding white space is parsed. The Layout tests probably need the same kind of change, with content that actually uses /F1.

The tests should pin down the exact null spelling in array and dictionary positions, that in-range collected references are still renumbered next to a nulled one, and that the tight object and its stream are copied byte for byte.